The URL helpers `has_scheme` and `desktop_url_of` are visible outside their source file even though they are only meant to serve it. That exposes them to other translation units, risks symbol clashes and can trigger missing-declaration warnings. They should be private to the file.

Right now `has_scheme` and `desktop_url_of` are defined at namespace scope with external linkage. `has_scheme` checks whether a target starts with a letter followed by scheme characters and a colon, while treating a single letter as a drive. `desktop_url_of` uses it to decide whether to build a `QUrl` straight from the UTF-8 string. They seem to be internal helpers for opening targets, but any other file could link against them or define a clashing name. Builds with missing-declaration warnings probably flag them too.

I plan to mark both `static`. An anonymous namespace would do the same, but it would wrap more code for only two functions, and `static` leaves their bodies and order untouched. I still need to search the project for other callers or for declarations in a header. If something depends on them, that file has to change as well, or the link will fail. Behaviour stays the same, so the existing tests only need to keep passing and compiling.